When two processes save remembered conditions to the same settings file at nearly the same moment, one of them can lose its entry. Each writer reads the file, changes its own key and replaces the whole file. The second replacement is built from a copy read before the first landed, so it silently drops the first writer's line. Both writers also build their successor under the same fixed temporary name, so they can collide there too. Concurrent writers should take turns, and every successful save should survive another process's save.

Today SettingsFile::Write makes sure the folder exists and learns whether the file is there. It then uses TakeForRewrite to open the file for writing and take its content. ReplaceWith writes the new content to path plus ".tmp" and swaps it in with platform::ReplaceFile. The swap itself never leaves a mixture, but nothing orders the read-modify-replace sequence across processes. Two writers can both read the old content, and whichever replaces last wins, losing the other's change. The shared ".tmp" name makes things worse: one process can overwrite or delete the other's successor halfway through.

I want mutual exclusion across processes around the whole read, change and replace sequence. Holding the settings file itself open exclusively won't work, because it gets replaced underneath. Instead I'll use a separate lock file beside it, "<path>.lock", opened with CFile::shareExclusive for the duration of the write. A small RewriteLock class does this. It tries 40 times, 50 ms apart (about two seconds), using a new platform::Sleep wrapper. The lock file is never deleted. Removing it would let a waiter that had just opened the old name lock a file nobody else sees, and two writers would proceed together. If the open fails and the lock file doesn't exist, creation itself is failing, so no writer holds it and there is no point waiting; the loop stops early. Write returns FALSE whenever the lock isn't held, which leaves the settings file untouched, in line with the existing failure contract.

Separately, each process now names its successor "<path>.<pid>.tmp". That way a stale or concurrent successor from another process is never clobbered, and DeleteFile on failure removes only this process's own successor. The header comment on Write should say that writers of other processes wait for each other through a lock file, so none loses another's entry.

Tests should pin down several things. Two processes, or two handles, writing different keys must both end up in the file. A write made while the lock file is held open elsewhere must return FALSE after the retries and leave the file unchanged. The lock file must remain after a write. The successor name must carry the process id. Read probably needs no lock, since replacement is atomic, but that is worth confirming.